This test file for grid cells and the 16-bit histogram does not match the project's formatting style. The header under test is not included first, "support/progress.h" is included twice, and the trailing comments in the grid-cell case table and the histogram fixture are not aligned the way the formatter wants. The file should be brought into line with the formatter so that format checks pass and later edits do not produce noisy whitespace churn. No test behaviour or expected value should change.

Right now the file includes gtest and the standard headers first. After them come "grid_mapping/grid_cells.h" and two copies of "support/progress.h". The usual convention, and what the formatter's include grouping expects, is that a test includes its own header first, on its own line and separated by a blank line, so the header is checked for self-containment. The duplicate progress include is harmless because of include guards, but it is clutter. I keep one copy and put the grid_cells include at the top.

The other differences are whitespace only. In the CheckGridCells case table, the formatter recomputes the alignment of the trailing comments. It also places the entry {1000, 650, 100, 10, 7, -1}, which has no comment, on the same line as {3, 3, 10, 1, 1, 0}. After that, the "tiny image" comment follows both entries. That packing looks a little odd, but I am accepting the formatter's output as it is rather than hand-tuning it. Hand-tuning would just be undone on the next format run. If I want each entry on its own line later, I can add a comment to the 1000×650 row or add a trailing comma hint. I am not doing that here. In MeansFallBackToTheEndRows, the comment after (*h)[3] is realigned to match the longer (*h)[65534] line below it.

None of this changes any value, so the case table still has the same rows with the same expected cols, rows and result. The histogram assignments and the ChannelMeans16 call stay the same too. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter on the file produces no further changes.